There is no way to take a list on show, such as a report, out to a spreadsheet. Users want to save the current list as a CSV file whose first line carries the list's own column headings. Folder rows, as in the largest-folders report, should also look like folders.

Today CFileList keeps row texts in m_rows, but the column headings exist only in the list-view control. An exporter that writes a header line therefore has to read them back from the control. I will ask for each column's text with LVM_GETCOLUMNA, into a 256-byte buffer, and stop at the first index the control rejects. That way I need no separate column count that could drift from what the page actually inserted. A list with no columns gives an empty vector. A caption too long for the buffer would be cut short, which is acceptable for header labels.

Icon() currently asks m_icons.IndexOf(Path(row)) for every row. For folder rows, which reports like largest folders now list, that probably gives the wrong picture or costs a needless shell lookup. So when m_rows.IsFolder(row) is true, I use m_icons.FolderIndex(), and the result is still cached through SetImage. A test should check that the exported header reads "FileName,Folder,Size,Last Modified,Bytes".